The time filter options --since and --until accept only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" in local time. Administrators want to type "today", "yesterday", seconds, a blank instead of "T", or a UTC time or offset ("Z", "+HH:MM") and have it read as the host's local time. The Windows platform layer also needs a way to report the host name.

The Windows system file offers LocalTimeNow and GetAccountName, but no time conversion or host name. The parser now converts a time carrying a zone offset into a local minute, so it needs a way to turn a local wall-clock time into an instant and back. I declare LocalTimeToInstant, InstantToLocalTime and GetHostName in the shared platform header and implement each on both platforms. For Windows I use _mktime64 and _localtime64_s, so times beyond 2038 work regardless of time_t width. I copy only the date and time fields and set tm_isdst to -1, so the system decides skipped or repeated hours, as the header promises.

Edge cases: on the POSIX side, -1 from mktime is also a valid second before 1970, so that version uses tm_wday to tell the two apart. On Windows, _mktime64 rejects dates before 1970 anyway, so treating -1 as failure is enough. For GetHostName, I cap the buffer size at MAXDWORD and call GetComputerNameExA with ComputerNameDnsHostname. An empty result counts as failure. Tests should pin down the round trip between local time and instant around a DST change, and a too-small buffer.